The piano-roll end-to-end tests repeat themselves. Two tests, the looping-phrase test and the pattern-export test, each carry the same dozen lines that type a phrase onto the grid, park the cursor so C4 to B4 fill the rows, and wait for the bars to appear. The save-under-a-name test also builds the name-keyboard key presses with a helper that lives only in this file, though other tests will need the same typing. I want the phrase-typing written once and the name typing to come from a shared place, so new tests can reuse both and the copies can't drift apart.

Right now TypedPhraseLoopsOnItsTicksAtItsPitchesUntilStopped and AnExportedPatternHoldsItsNotesOnTheirTicksAtTheirPitches both open the roll page and then run the same steps. They build a vector of presses, walk a Cursor to each note's step (tick / ticksPerStep) and pitch, push "Return" for each note, and move the cursor back to step 0 at pitch 66 (F#4) so the view shows C4 through B4. Then they send the presses and ASSERT_TRUE on waitForBars against barsOf(phrase, 0, topPitchFor(viewPitch)). The two copies match line for line, so they belong in one place.

I'll make this a member of the Roll fixture, typePhrase(const std::vector<Cell>&), next to waitForBars and waitForSound. It needs keys, waitForBars, topPitchFor and barsOf, and as a member it reaches all of them. The comment about F#4 moves onto the helper and becomes part of its contract, because callers depend on the view ending with C4 to B4 in the twelve rows. Both tests go on to check frames or sound against that layout. The export test presses "w" right after, and the loop test checks the info line, so the cursor must stay where it stops, on step 0 at pitch 66.

The helper still uses ASSERT_TRUE, which has a catch. Inside a void member function a fatal failure only returns from the helper, and the test would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion did. Returning a bool and asserting on it at the caller would also work. I prefer keeping the failure message inside the helper, where the "the phrase on the grid" description already sits, and ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this.

The local typeName function, a free function in this file, maps characters onto the 8-per-row name keyboard (A..Z then 0..9, starting on A) with Down/Up/Right/Left and Return. I'm removing it and calling nameKeyPresses("RIFF") in both places in PatternSavedUnderATypedNameComesBackAfterARestart. That function has to exist in shared test support with the same behaviour: start from key 0, move by rows and then columns, press Return per character, and keep the current key between characters. I still need to confirm its header is included here, and that it handles characters outside the table the same way, though "RIFF" only uses letters.

On edge cases, the cursor starts fresh inside the helper, so it assumes the grid cursor begins at its default position. That holds after openRollPage in both tests, and any future caller has to meet the same condition. A phrase with notes off the step grid would get truncated by the integer division, as it already does today.

For testing, nothing new is needed. The two phrase tests and the save-name test should pass unchanged, which shows the refactor keeps the same presses and waits. To check that failures still stop the test, I can break the expected bars once and confirm the test aborts at typePhrase instead of going on to the info-line check or the export.